A document given on the command line, for example by a double click in the file manager, should open as the start's document. Today the start creates a new document that the file then replaces. If the file does not open, the user should get a fresh new document as before.

Today openGivenFile only checks that storage exists and then calls openFile. startUp always calls newDocument, so a file named at launch has to wait until the start is done. It then replaces a document that was made only to be thrown away. I want a file that arrives before the start has finished to be remembered as an absolute path, so relative arguments still resolve. startUp should then open that file in place of the new document, and fall back to newDocument only when there is no file or openFile fails. I take the path with std::exchange so it cannot be opened a second time.

openFile may now run at the end of startUp. Both it and newDocument should also refuse when the settings were never read, because a start that failed built nothing to show a document in. I move recordRecentDocument before the open so the recent-documents submenu exists first. Tests should pin down three things: a file given before the start opens with no new document made, an unreadable file leaves a new document, and a file given after the start still opens directly.